When the emulated device decides to drop the connection, the pseudo-terminal adapter closes the pair at once. Any reply bytes the host has not read yet are lost, because a hang-up discards unread data. A host that sends a command which makes the emulator answer and then hang up never gets the answer: it sees end-of-file instead. The drop should take effect only after the host has read what went out. If the host never reads, the drop should not hang for long. A stop request must still end the adapter promptly.

Today Serve() polls three descriptors: the stop eventfd, the inotify descriptor watching the slave node for IN_OPEN, and the master. When the master is readable, it reads a chunk and hands it to m_responder.Take together with a writer. If the read returns zero or fails, or if Take returns false, the loop breaks, and the pair is closed after that. Take returning false is the responder's way to drop the connection. It may have just written a reply through the writer. That reply is sitting in the slave's input queue, and closing right away throws it out, since a hang-up drops what the host has not read.

So before breaking on a drop, I need to wait until the host has drained the slave side. Querying FIONREAD on m_slave tells me how many bytes are still queued. That alone is not enough. Right after the write the count may not reflect the data yet, and zero could also just mean nothing has arrived. I want a positive sign that the host actually read something. The inotify watch on the node can report that: if I add IN_ACCESS to the mask, each read through the node shows up as an event. The condition becomes "the node reported at least one read and the queue is now empty". Sleeping for a fixed time or polling FIONREAD in a loop would either waste time or race. The access event lets me block in poll on the same inotify descriptor that Serve already watches.

This requires the inotify draining to live in one place. Right now Serve parses the events inline and calls m_responder.Connected() on IN_OPEN. I'll move that into a TakeNodeEvents() member. It keeps counting opens and also returns whether any event carried IN_ACCESS. Serve calls it where the inline code was and keeps the note that opens come before the bytes written through them. A WaitUntilRead() member then loops. It checks FIONREAD, returning if the ioctl fails or if a read has been seen and the queue is zero. Otherwise it polls the stop eventfd and the inotify descriptor with the time left before a deadline. The header needs the two declarations, and its top comment should say the pair closes only once the host has read what went out.

Edge cases shape the exit conditions. A host that never reads must not stall the adapter forever, so I bound the wait at 2 s using steady_clock from <chrono> and compute the remaining milliseconds each round. A stop request during the wait must win, so revents on the eventfd ends the wait. So do a poll timeout or a poll error. An open seen during the wait still reaches Connected(), because the same helper handles it. The zero-or-error read from the master is a separate case: there is nothing pending to protect, so it breaks immediately without waiting. I'm splitting the old combined condition for that reason. The event buffer and the pointer walk over variable-length inotify records stay as they were. The ioctl needs <sys/ioctl.h>.

One subtlety: IN_ACCESS may fire on a partial read, leaving bytes queued. The loop handles this by continuing until FIONREAD reports zero. Later reads produce further events that wake the poll.

A test should drive the responder into a drop whose reply is written just before it. It should then open the slave, read, and assert that the full reply arrives before end-of-file. A second test should check that when the host never reads, the adapter still shuts down within the bound. A third should check that a stop during the wait returns promptly.